Resolving a 3D model node's texture indices against the file's texture names, and locking each texture that loads, can only happen inside C3dModelRes today. Releasing those locks lives in Reset. Neither step can be reused, or tested on its own, without building a whole model resource. I want the acquire and release behaviour usable directly with any texture manager, a list of indices, a list of names and a flag. It must keep today's rules: an out-of-range index or a texture that fails to load leaves an empty slot and takes no lock.

Right now ReadNode calls the private member TakeTextures. It works out `flagged` from m_alpha (1 when m_alpha != 0xFF, else 0). For each index it looks up the name only when the index is non-negative and below textureNames.size(), and gets the texture from m_textures. It locks any non-null result and pushes the pointer, null or not, into node.textures. Reset does the reverse inline: it walks every node's textures and unlocks each non-null one. The logic is simple, but it is tied to the object's state (m_textures, m_alpha, the node), so a test has to go through a full model load to exercise it.

I plan to turn it into a free function that takes a CTextureMgr reference, the indices, the names and the flag, and returns the vector. I'll add a matching release function that takes the manager and a texture vector. ReadNode then assigns the result to node.textures, passing *m_textures and the same m_alpha-derived flag. Reset calls the release function once per node. Passing the flag in, rather than m_alpha, keeps the function free of model state. Returning a vector instead of filling the node means callers don't need a C3dModelNode. Both declarations go in the header next to the other free model helpers, along with a comment giving the empty-slot rule. The private TakeTextures declaration comes out of the class.

Edge cases stay as they are. Negative indices and indices equal to or past names.size() yield nullptr with no lock. A failed GetTexture also yields nullptr with no lock. The output length always equals the input index count. Tests should check exactly that: slot count and order, one lock per loaded texture, no lock for empty slots, and that release unlocks each non-null entry once and skips nulls. I should also check whether other code already calls TakeTextures.